When the program is killed between writing a file aside and renaming it into place, the temporary file stays in the user's "all" folder for good. Over crashes these leftovers pile up. At start the program should clear away the leftovers of its own whole-file writes: Config.xml, serial.xml and the numbered screenshots. Any other file the player keeps there, even one ending in ".tmp", must stay.

The whole-file writer puts the new content into a temporary file next to the target and then renames it. A crash in between leaves that temporary file behind, and nothing removes it. I will add a start-up sweep over the folder that `UserFolderPath("all")` names. I take the suffix from `plat::TemporaryFileName("")` rather than repeating it, so the two cannot drift apart. Deleting everything that ends in the suffix would be wrong, because the folder belongs to the player. So a name counts only if what comes before the suffix is one of the files we write whole, "Config.xml" or "serial.xml", or a screenshot name: exactly eight digits and ".tga". The sweep removes regular files only, and it swallows errors. A folder it cannot read, or a file it cannot delete, must not stop the start.

The test prepares a user folder and fills it with the three leftovers, their real files, "notes.tmp", "profile.db" and "7.tga.tmp". After the sweep the folder must hold exactly the six files that are not leftovers of ours. The "7.tga.tmp" case pins the eight-digit rule. Comparing the whole listing as a set also checks that the real files survive. Where the sweep is called at start still needs a look.